Several tests stop their child processes with the same four-line sequence written out each time: ask the process to terminate, and kill it if it has not ended within 30 seconds. I want that behaviour defined once, so every test stops its children the same way and a change to it happens in one place.

This header already holds small helpers for tests that use only the core toolkit: condition waits and readTextFile. The terminate-then-kill sequence is written out in at least four places: the SimulatedDisplay destructor, a Session destructor that stops an assistant process, and two of the DebianPackage tests. Each copy calls terminate(), waits up to 30000 ms, and if the wait fails calls kill() and waits another 30000 ms. Some callers hold a QProcess by value and others through a pointer, so the helper takes a QProcess& and pointer callers dereference. The Session destructor keeps its null check.

The helper is a free inline function in corvane::test, next to readTextFile. This header needs QProcess included, and the comment at the top should mention process stops. The helper's own comment should give the 30 s limit so callers know how long a teardown can block. The behaviour matches each copy exactly, and the existing tests that start and stop processes probably already exercise it well enough.